Some real Quorvel logs come from a unit that was switched off and on during a piece. Its clock starts again from a low value while the rowing goes on. The example recordings used in tests cannot produce such a log today. They should be able to, so that reading a restarted clock can be checked against a realistic recording.

Each example recording is described by a Unit struct, which holds Hz, AngleStep and Format. The generator stamps every packet with kStartMs + n * stepMs, so its clock only ever moves forward. The reader now treats a clock that drops below its base as a restart: time carries on from the last time plus one step, and the reader reports where each restart happened. To exercise that with a whole rowed piece, and not only hand-built packets, I need a unit whose clock resets partway through.

I am adding two fields to Unit. RestartAt is the packet index where the clock starts again, and -1 means never, so existing units keep their timing. RestartMs is the value the clock restarts from. In the generator, from packet RestartAt onward the time becomes RestartMs + (n - RestartAt) * stepMs. Distance, angles and force are left untouched, because the rowing itself goes on. The fields are int64_t to match the millisecond times, which is why cstdint has to be included. A test built on such a unit should probably check that the timeline stays continuous across the restart and that a single restart is reported at the right time.